When the local agent that the chat client connects to dies, the connection loop only keeps retrying the dead socket and never brings the agent back. It should look for or start the local agent again after each pause, the same way boot does, so the client recovers by itself. A client of a remote agent must never start a local one.

Today `ConnectionMachine::probed` has two outcomes when it is in the Probing phase. With no live socket it only logs that the node may be down and returns an Attempt. With a live socket that differs from the client's socket, it switches to that socket. If the local agent has crashed, Attempt just fails again, and nothing ever restarts the agent. Only boot does that, through the transport's ensure_server. I want the loop to reuse that boot step rather than grow a second restart path. So I'll pull the boot logic into a shared `ensure_local_server` function, add an EnsureServer command and an Ensuring phase, and have `server_ensured` answer with Attempt whether or not the start succeeded. Because of that, a failed start is simply retried after the next pause.

The machine can't tell a local client from a remote one by itself. So `probed` gets a `uses_local` flag, which the driver computes as "the client has a socket, or its base URL is empty". Every call site of `probed` changes, including the simulator. The tests should pin down three cases. An agent restarted on the same socket gives one ensure, then a reload. An agent that cannot be started gives an ensure after every pause. A remote client never ensures.